Several commands in the main window do nothing yet. Buttons 9, 10 and 13 are empty, and so are the menu entries for backup, restore, the system's add/remove programs panel, the home page and e-mail. Users need these to work. Backup and restore in particular must not touch the database while an inspection is pending, whether they are started from the menu or by a shortcut key.

Form1 declares Command9_Click, Command10_Click and Command13_Click with empty inline bodies, and all five menu-only handlers (mnuBackUp_Click, mnuFukugen_Click, mnuControl_Click, mnuHomePage_Click, mnuEMail_Click) are empty too. I'll turn these into plain declarations. The menu ones get defined in Form1Menu.cpp. Backup asks first, then reports either done or failed. Restore reports a missing backup as a warning and a database that can't be written through ReportWrite with its path. On success it reruns Seiri and Killed and refreshes with SoftHyouji. The control panel, home page and mail entries just launch their targets, and their results are not checked. Buttons 9, 10 and 13 probably handle the related-files commands, whose texts are being added alongside; their definitions still need a look.

The pending-inspection rule needs care. EnableBackupMenus already grays the two menu items, but that probably doesn't stop their shortcut keys, which arrive in OnCommand with the same id. Rather than query the menu state there, I'll keep a backupAllowed_ member, set it inside EnableBackupMenus so the two can't drift apart, and have OnCommand skip mnuBackUp and mnuFukugen while it is false. A test should check three things. First, a shortcut for backup or restore during a pending inspection does nothing. Second, restore without a backup shows only the warning. Third, a restore that fails to write leaves the database as it was.